On the fast path with a framebuffer that has no depth buffer, the whole frame is drawn in an offscreen target and copied over at the end. The wish is to draw the picture straight into the framebuffer and lay only the fish and food flakes over it from a layer. That only works if each frame knows where on screen the flakes were drawn.

Today the flake renderer only sets up its matrices, calls its display list and pops the matrix. Nothing records where on screen a flake lands. The planned fish layer has a strict contract: every pixel the host draws into it must lie in a reported rectangle, or the layer will not be laid over there and will not be cleared. So flakes have to report their footprint just as fish will, though from a fixed box rather than a model's BoundsMin and BoundsMax. I'll give the flake renderer an optional ScreenBounds pointer, null by default, so existing callers behave as before.

Inside Draw, while the flake's matrix is still current, I'll add a flat box in the z = 0 plane. Its half-extents are kShapeScale times 0.3 and times 0.15, which matches the 0.6 x 0.3 ellipse the class comment gives. A forward declaration of ScreenBounds in the header is enough. A test should check that a flake drawn into the layer shows up fully after EndLayer, with no edge cut off, and that the result matches the frame drawn whole in the fast path's target.